Adding photos freezes the window while each photo's files are written into the collection. Photos should be prepared in the background and stored one per event-loop turn. A photo whose files cannot end up in the collection must still leave no row behind.

Today the decoder hands over prepared photo data. `PhotoStore::store` builds the `Image`, `addImage` writes its files into the package, and the row is kept only if the written sizes match the data. The test simulates a full disk by putting a non-empty folder at the name the photo is first written under, `sp-<next>.jpg.part`. I am moving the writing onto a background job that fills a temporary adding folder. `store` will then receive the image plus `photo.files` and only move those files into the package, inside the same transaction. The check for a whole photo becomes "sizes greater than zero", since the data is no longer held in memory.

Under the new flow the `.part` name is probably never touched, so that blocker would no longer make anything fail. The failure point is now the move onto `sp-<next>.jpg` itself. So the test has to occupy that final name with a folder. The folder keeps a file inside so it is not empty, and the move fails as it would on a full disk, after the row is inserted. The test should still pin that `imageRows()` returns to `before`, meaning the transaction rolls the inserted row back. It relies on `next` being the pk the new row receives.